The browser window class has grown too large: navigation, history, the address bar's Enter handling, the thumbnail and information job plumbing, and the status-line texts all live directly in one class as loose members and private methods. This makes the window hard to read, test and change safely. Split these responsibilities into their own components that the window owns. The window's behaviour and its read-only accessors used by tests (history, history index, slots, cache, queued thumbnail jobs, summary, description, focused name) must keep working unchanged.

Right now BrowserWindow holds everything itself. Navigate bumps the generation on both task pools, clears waitingInfo_, restarts the watcher when the folder differs, rereads and sorts the rows, resets thumbnails, reselects, and maintains history_ and historyIndex_ by truncating forward entries and skipping a duplicate of the last entry. GoUp, GoBack and GoForward work directly on those members. AddressProc is a static subclass procedure that resolves typed input against folder_ and navigates. The thumbnail side has thumbImages_, thumbCache_, slots_, cardCells_, the shared atomic thumbEpoch_, thumbJobsQueued_ and a dozen private methods. Finally, summary_, description_ and focusedName_ are three separate strings.

The cause is just accumulation, not a defect. I want to pull navigation into a BrowserNavigation object and thumbnails/information into a BrowserThumbnails object, both built with a reference to the window, and group the three status strings into a StatusTexts struct. InfoResult and ThumbResult move to the thumbnails header because the message handler still has to take ownership of them by type.

I could pass every needed piece into the helpers through narrow interfaces, but Navigate alone touches the pools, the watcher, the debounce, the list view, the pane, settings and the title bar. Threading all of that through would be a bigger change than the extraction itself. So I make both helpers friends of BrowserWindow and leave the window's public methods as thin forwards: Navigate, Reload, GoUp, GoBack and GoForward each call navigation_. The address bar subclass becomes navigation_.AttachAddressBar(address_), and the thumb and info ready messages go to thumbnails_. Later work can narrow the friendship.

Member order matters. navigation_ and thumbnails_ hold a reference to *this and are declared after folder_ and rows_. But they come before the task pools, the pane and other members. Their constructors must only store the reference and not touch anything, or they would read members that are not built yet. Destruction runs in reverse, so the helpers outlive the pools. Any pending job that captures the thumbnail epoch pointer still needs a look, to confirm it now reaches that pointer through thumbnails_ and not through a window member that no longer exists. Create opens the cache through thumbnails_.Cache(), so that accessor needs a non-const overload, and SortRows repairs slots through thumbnails_.Slots() the same way. UpdateStatus and anything else that wrote summary_ and friends must now write statusTexts_, and the implementation files need the new includes.

The accessors keep their names and types. History() returns navigation_.History().Entries(), HistoryIndex() returns its Index(), and the text getters read statusTexts_. Existing tests should compile unchanged. Edge cases to keep: Navigate with an empty folder returns early, GoBack at index zero or with empty history does nothing, GoForward at the last entry does nothing, and navigating the same folder again must not add a duplicate history entry or restart the watcher. Relative address input still resolves against the folder shown, and a non-directory still beeps. A WM_CHAR carrying Enter in the address bar must still be swallowed so the edit does not beep.

Tests should pin down the history sequence across Navigate, GoBack, GoForward and a new Navigate that cuts off forward entries. They should check GoUp selecting the folder it left, and that ThumbJobsQueued, Slots and Cache behave as before after a view or tile-size reset. An address-bar Enter test with a relative path would guard the moved subclass procedure.